When the launcher starts a game under X with no window manager, the game window can reach past the screen. It may be larger than the screen, or it may sit where it does not fit. Either way the voice panel at its right edge ends up out of sight. Today only the launcher's play flow fits such a window back onto the screen, so the game session itself does not get this. The window should be fitted as part of starting the session, right after the window is found and before its size is read. The launcher should then report that this happened, with wording that covers both cases.

In this file, `fitOnScreen` opens its own X display and checks `_NET_SUPPORTING_WM_CHECK` on the root window. If no window manager is present and the window runs past the screen bounds, it moves and clamps the window. `play` calls it after the session has started and prints a message saying the window "was larger than the screen". That has two problems. First, `session.size()` was already captured inside `GameSession::start` before the fit, so the reported size is the pre-fit size. Second, anything else driving a `GameSession`, such as screenshot-based panel checks, probably never gets the fit, so its panel can be cut off by the screen edge and fail the pixel comparison.

I'll move the fitting into the session. `fitOnScreen` goes into the session's anonymous namespace, and `start` calls it right after the window owner is resolved and before `capture.windowSize(gameWindow)`. That way the recorded size reflects the window as it really is on screen. The session keeps the result in a `fittedOnScreen` member exposed through `wasFittedOnScreen()`. `play` only reports from it and no longer touches X itself. I prefer this to having `play` refresh the size afterwards, because that would keep the fit out of reach of the other session users. The wording changes to "reached past the screen", since the condition also fires for a window that fits in size but is placed off-screen, for example at negative coordinates.

Edge cases are unchanged: no display, a managed desktop, or an X error caught by the trap all give false, and the message stays silent. Since the window is now fitted before the size is read, the size printed beside the message is the fitted one. Alongside this, vkcube needs its own width and height arguments. The panel pixel check also needs an opaque-pixel criterion, because a flat grey background can pass for the panel's translucent body. A test should pin down that a flat grey near the body colour counts as absent, not shown.